Several operators give results that differ from the language they emulate. Comparing a String with a number or Boolean always ranks the String greater, even when the code is as simple as `"10" = 10`. That breaks scripts that depend on the usual behaviour, where a literal in the source decides how the two sides are matched. Other cases are also wrong. A Single compared with a Double should agree at single precision. Comparing an array should raise error 13. Empty in logical operators and `Not` should behave as a Long. A Byte `Imp` Null should give the Byte `Not x`. These should all match the reference behaviour.

Today `compareValues` handles a String against a number in one line: whichever side is text is greater, with no other information. That matches the reference only when neither operand was written as a literal. `"10" = 10` is True there, `x = 10` with a String x reads x as a number, and `n = "10"` with a numeric n compares text. The outcome depends on where each operand came from, and a runtime value alone cannot tell me that. So the compiler has to mark which sides are literal tokens. I will carry that mark as a small two-bit `Literals` value through `opCompare`. The VM already has an `in.x` field on the instruction, and it can pass that through `slowBinary` and the Select Case equality path. The parameter defaults to `Literals::None`, so existing callers keep the old "String is greater" rule.

Inside the comparison I will write one helper that always puts the text first and takes the other value. When the String is on the right I call it with the roles swapped and negate the result, so there is only one copy of the rules. Boolean goes first. If either side is a literal, the text compares with "True" or "False" in binary mode, whatever the compare mode is. Otherwise the String is greater. For a number, a literal on the other side means the text is parsed. That uses `parseNumber`, giving TypeMismatch when the text is not a number and Overflow when it is not finite. A date literal instead parses through `toDate`, which now also accepts number text as a serial. Failing that, a literal String means the number becomes its `toString` text and compares under the current mode. Otherwise the String stays greater. I considered converting at compile time instead, but the non-literal side is only known at run time, so the decision has to be made here.

Arrays currently reach `compareValues` and fail the `comparable` test, or worse, slip past the Null check. I will reject them right after object unwrapping and before the Null test, so an array against Null is also 13. The recursive call for objects must forward `literals`, or a default property would lose the flag.

For numbers, a Single against a Double should compare at float precision, so that `CSng(0.1) = 0.1` holds. I put that check ahead of the exact-integral path in `compareNumbers` and cast both sides to float. A Double beyond float range becomes infinity, and infinity still orders correctly.

The logic changes are small. Empty becomes `LogicKind::Long` 0 in `logicalOperand`, so `Not Empty` and Empty combined with an Integer produce Long. In `logicWithNull` the Imp case with the Byte on the left now returns the Byte of `~v` directly. It no longer returns Null for a nonzero value, because a Byte keeps its type there. I also update the comments on the logic operand rules and on `opNot`.

Tests should cover these cases:
- `"10" = 10` with the right side literal is True.
- The same comparison with no literals is False, because the String is greater.
- `"abc" < 5` with a numeric literal raises 13.
- A numeric variable against the literal `"10"` compares as text.
- `"True" = True` with a literal on one side is True, but `"true" = True` is False because the comparison is binary.
- A String against a date literal, including number text read as a serial.
- An array against both a number and Null raises 13.
- Single against Double equality.
- Empty combined with Integer 0 in a logical operator gives a Long.
- `Not Empty` is Long -1.
- `CByte(5) Imp Null` is Byte 250.

The exhaustive pairs test should also loop over every `Literals` value so that no combination crashes.